The media-lists page of the options screen still reaches everything through the catch-all shell state and shell assets: the vertical screen offset, this frame's hit code and hover rectangle, fonts, colours and pictures. That one bundle mixes screen layout, per-frame pointer input and loaded art, so any file that needs one of them depends on all of them. The options, shop and results screens are being moved off it. This page should follow, reading each of those three concerns from its own narrower home. The lists must look and respond exactly as before.

Today this file draws the track and picture folder lists. It renders each folder name once into a small screen using the list font and white from shell::assets. It draws each row offset by shell::state.y_offset. In handle_press it reads shell::state.hit_code, and in draw_hover it reads shell::state.hover_rect. It also uses the shell::Assets and shell::Rect types. Its only link to all of these is the include of core/shell_state.h, next to core/assets.h.

The problem is that shell state is a grab-bag. The vertical screen offset is layout. The hit code and hover rectangle come from this frame's input. The fonts, colours, the option panels and the mousescr cursor are loaded art. The other screens changing alongside this one already read hit_code and hover_rect from core::frame_input and assets from core::assets. The results screen also takes its key state from core::frame_input. If this file kept the old names, the shell bundle could not be taken apart. So I am moving it to core::screen for y_offset, core::frame_input for hit_code and hover_rect, and core::assets together with core::Assets and core::Rect for the rest.

I could instead pass the offset, hit code and hover rectangle into draw_media_lists as parameters. That would decouple the page more, but it would change its signature and its callers for no gain in behaviour. The sibling screens keep reading globals, only narrower ones, so I will do the same and keep this a rename of where values come from. The includes change to match: core/shell_state.h gives way to core/screen.h and core/frame_input.h, and core/assets.h stays.

Nothing in the logic should move. The code ranges stay the same: track_codes at 1000, picture_codes at 2000, codes_per_kind at 1000. The bounds test in handle_press is unchanged: a code below track_codes, or at or above picture_codes + codes_per_kind, is ignored, and so is any press while action_lock is below action_frames. The hover is still drawn only when r.y2 >= hover_min_bottom. The name blend still depends on media_entry_exists, and list_font and mode_font still pick text_font[1] and text_font[3].

The one thing to watch is that core::Rect has the same x1, y1, x2 and y2 fields, and core::Assets has the same members this file uses. Those members are white, grey, option_btn2, option2, mousescr and text_font. If any of them were renamed in the move, the build will say so. Whether anything else still includes core/shell_state.h, and whether that header can be deleted once every screen has moved, still needs a look across the project.

A test should show that the page behaves the same before and after. A hit code inside each kind's range should map to the right kind and folder, and only once the action lock has filled. Codes just outside the two ends of the range should do nothing. A nonzero y_offset should shift the panel and every row by the same amount. The hover highlight should appear only when the rectangle's bottom reaches hover_min_bottom.